Reports that print third-party details (name, address, bank, phone and so on) on every line, such as the aged balance, reopen the third-party tables for each line. On long reports this is slow. Consecutive lines for the same letter and type should reuse the open tables, with exactly the same results, misses included.

Today, refreshThirdParty in the edition window resets the DescTiers, calls ReadThirdPartyRecord and then FindThirdParty each time the code, account, letter or type changes. FindThirdParty sets up the recordsets again. So a report going through many distinct third parties of one letter pays that setup cost per line, even though the recordsets it leaves open are already indexed on the right table. I want a lighter entry point beside FindThirdParty. It takes the recordsets and map that are still open and only repositions them. I would rather add this than teach FindThirdParty to detect reuse, because its ownership of the unique_ptrs and its reset logic are used elsewhere.

The key follows FindThirdParty's rule: for letter "C" it is the account, otherwise the code. An empty key or an empty TableTiers returns false. Seeks run inside RetryWhileLocked, and a RuntimeError counts as not found. The address recordset is optional. The caller has to remember which letter and type the recordsets belong to, and it should forget them whenever a fresh search fails. A test should check that seeking again gives the same values and the same misses as a fresh FindThirdParty, so nothing from the previous third party leaks through.